With Enter set to advance top to bottom, reaching the last data row of the last data column wraps back to the first column, even when the grid is set to insert on advance. Row-wise advance already inserts a row in that case. Column-wise advance should likewise add a new data column and tell the application which column it is, so the application can fill it. Separately, when Enter moves from a text cell onto a check box or similar control cell, nothing happens. It should act as a click, the same as the mouse would.

Today, in the forward top-to-bottom branch of AdvanceEdit, once R reaches LR the code sets R to FR and moves C to C + 1 or wraps it to FC. AdvanceInsert is never consulted in this direction. I want to split that into three steps: step to the next column while C < LC; otherwise, if FNavigation->AdvanceInsert() is set, insert a column at LC + 1 so it sits left of any right-hand fixed columns (just as inserted rows go above the footers) and land on its first data row; otherwise wrap to FC. The application needs a hook to fill the new column, so I'll add an OnAutoInsertCol event of the new TColEvent type and pass it LastDataCol(). After that I call RepaintUnlessUpdating(). InsertCols also has to keep hidden rows and footer kinds lined up with the shifted columns, so I'll add a ColumnsShifted helper for that.

At the tail, a control cell currently gets nothing. I'll return right after ShowEditor for text cells. For a control cell, I'll send a MouseDown/MouseUp just inside CellRect, but only when FAdvanceFrom was not itself a control cell. Otherwise pressing Enter across a row of check boxes would toggle each one. The click can destroy the grid, so I'll check an AliveToken before MouseUp and before hiding any editor the click opened in top-to-bottom mode. Tests should pin down that a column is inserted and filled through the event, with Col() landing on it, and that only the first check box reached from a text cell gets clicked.